The randomized terminal test that feeds peer input draws every byte uniformly from all 256 values, with carriage returns and line feeds about one time in four. It therefore almost never produces long runs of ordinary printable text, so line wrapping driven by real text goes largely untested. The generator should also produce printable-text input with sparse line breaks.

In case 1 the generator builds a byte string: usually fewer than six bytes, sometimes 20 up to about 140. Each byte is "\r" or "\n" with odds one in four, otherwise any of 256 values, and the matching character is looked up through CodePageTable::characterOf. The heavy share of line breaks and control bytes keeps lines short, so the code that wraps a long stretch of text across the screen width is rarely reached. I want a second mode that this case picks with a coin flip. In that mode bytes are printable ASCII from ' ' through the next 94 values, and a line break comes only one time in forty.

I keep a single loop and add a per-piece `plain` flag instead of writing a separate case. That way the length distribution, the `piece` bookkeeping and the undo handling that follows stay shared, and the existing random-bytes behaviour is still exercised half the time. The `' ' + m_random(95)` range must stay inside printable ASCII. The test should show that long printable runs wrap and that undo still restores the state exactly.